Test helpers are included by bare names such as "program_run.h" or "test_env.h", or through unrelated paths like "cli/" and "ui/". Some test files also use namespace mxv::testing while others use mxv::test. Helpers should be included from one place and live in one test namespace, so they are easy to find and do not get mixed up with gtest's ::testing.

This file, the safe-save tests, pulls in program_run.h, test_env.h and test_folder.h by bare name. It wraps everything in mxv::testing, inside the #ifndef _WIN32 block. Other test files reach the same helpers as "cli/program_run.h" or "ui/form_fixture.h", or use mxv::test. The helpers are being collected under a support/ prefix. I could keep the bare names by adding include directories, but a prefix shows where each header lives. The namespace mxv::testing also sits uncomfortably close to gtest's ::testing, which fixtures in these files already have to spell with a leading ::. Moving to mxv::test fixes that and matches the test:: qualifiers other files already use.

Here I change the three includes to support/ and rename both the opening and the closing namespace. The closing comment has to stay in step. SafeSaveTest should need no other edits. Helpers like RunProgram and ProgramRun resolve from the enclosing namespace, so they should still be found once the helper headers declare them in mxv::test, which is worth checking. Other files also rename TempFolder to WorkFolder, so I should check whether this file names that type anywhere in its body. Building and running the suite is enough of a test.